The disk bound on one Ghostscript render is fixed at MaxRenderBytes, so a test has to write that many megabytes of fax pages to show that the render is stopped. We want to be able to lower the bound for one printer. Then a small test can pin down the stop and its message.

In RenderWithGhostscript, the render loop checks FolderBytes of the work folder against the MaxRenderBytes constant. The stop message quotes the same constant in MB. Nothing can move that bound, so I can only test the size stop by letting a never-ending PostScript job fill the whole bound on disk. That is slow and heavy for a unit test.

I'll give FaxPrinter a member that starts at MaxRenderBytes, plus a setter that lowers it. The comparison and the MB figure in the message must both read the member, or the message would name a limit that was not the one applied. I won't make the constant configurable globally or pass the bound to every call, because a per-object value keeps normal callers unchanged. The other stops, the message-size one and the page-count one, stay as they are. The test uses an endless showpage loop with the bound set to 2 MB. It expects a Failed outcome, the exact "more than 2 MB" message and an empty spool. It is skipped when gs is missing.